Every catalog test (title import, orders, title tools and others) repeats the same setup and teardown. Each one builds the data-module globals, silences platform warnings, opens its own local school, defines its own db() and value() helpers, and then frees the package list and lending parameters by hand at the end. This copying is error-prone. A missed teardown step leaks or leaves state behind. These tests should instead share one common way to open a named school and clean up after it.

Right now the title-import test keeps a unique_ptr<Globals> and calls kxdmtest::QuietPlatformWarnings() in initTestCase. It checks isValid() and then opens "Titelimport" through Globals::openLocalSilently, passing a message string. Its cleanupTestCase calls dmData->DBClose(), deletes PackageList and LendingParams, nulls both, and resets the globals. It also defines file-local db() and value() wrappers around dmData->DataBase(). The orders and title-tools tests have the same block almost line for line, differing only in the school name. So the fix is to factor this once into a catalog support header, not to patch each copy.

I'll replace the Globals member with a kxcattest::School member. Its open(name, &why) reports the reason on failure, and it does the teardown when the object goes away, so the explicit cleanupTestCase can go. db and value come in through using-declarations from kxcattest. I keep the check that the temporary directory is valid in initTestCase, before the open. The one case to watch is open() failing partway: destruction still has to leave no dangling globals. I'll need to check that the shared teardown frees PackageList and LendingParams exactly as the removed code did. The desk race tests get a similar shared helper on their side. The existing test bodies, which keep calling db() and value() unchanged, already show whether the shared setup behaves the same.